The cell table (1501 × 1501 cells of 16 bytes each) is cleared over its whole area every time, even when nothing has been written since it was made or last cleared. Callers cannot tell whether a table is still empty, so they always pay for a full clear. The table should know when it is still untouched, skip clearing in that case, and keep that knowledge correct through partial clears, full clears, copies and assignment. Then a walk can rely on the cells it numbers being the only non-empty ones.

Today `CellTable` is a thin wrapper over a `Table2D`. The non-const `at` hands out a mutable reference, and `clear` and `clearAll` always fill with `CellaNodo{}`. Nothing records whether any cell was ever handed out for change. Scanning the table to see whether it is empty would cost as much as clearing it. Tracking a dirty bounding box would be more precise, but it adds bookkeeping to every access. I'll keep one flag instead. It starts true. The non-const `at` clears it, conservatively, because any mutable reference might be written through. `clear` returns at once while the flag is true. Otherwise it fills, and it sets the flag again only when the range covers rows and columns 0 through `kSize - 1`. `clearAll` becomes that whole-range clear.

The edge cases follow from this design. A partial clear of an untouched table leaves it untouched. A partial clear of a touched table leaves it touched, even if the cleared cells were the only ones written. That is the price of a single flag. The const `at` must not touch the flag, so readers that only look at cells should use a const path. Copy construction and assignment carry the flag with the member-wise defaults. Assigning a written table over one that was written elsewhere must bring both the cells and the state across.

The test should check several things. A fresh table reads empty at (0,0), in the middle, and at `kMaxCella`, using `std::as_const` so that reading does not mark it. A partial clear on a fresh table keeps it untouched, and writes then mark it. A copy and an assignment both carry the written values and the touched state, and the assignment drops a cell the target had set earlier. A clear over rows 0..20 empties row 5 but leaves row 40, and the table stays touched. `clearAll` makes it untouched again. The test uses `std::tuple`, so its includes may need a look.